The "many in cycles" search test builds a long list of resources whose ordering contains cycles, but every uppercase GPIB resource in it sits on its own board. So the ordering of found resources is never tested with resources that tie on their board. If handling of such ties drops or repeats an entry, nothing catches it. The test should also cover GPIB resources that share a board while their descriptors stay distinct, and still expect each resource to be reported exactly once.

Today the loop in found_data runs i from 1 to 64. Each pass makes a lowercase "gpibN::1::INSTR", an uppercase "GPIB(100+i)::1::INSTR" and a TCPIP0 resource at 192.0.2.i. So the uppercase GPIB entries sit on 64 different boards, all at primary address 1. The comment already notes the cycles: gpib1 sorts below GPIB101 by board, yet GPIB101 sorts below TCPIP0 and TCPIP0 below gpib1 by text. What the data never has is two resources that compare equal by board. Equal keys mixed with cyclic ones are exactly where a sort that is not a proper ordering, or a de-duplication step next to it, can lose or repeat entries. The current row cannot show that.

I'll build the uppercase descriptor as "GPIB10" followed by i % 8, with i as the primary address. That puts the 64 entries on eight boards, 100 through 107, about eight per board, while the descriptors stay unique. When i is a multiple of 8 the board is 100, which is fine. GPIB101::1 still exists, so the comment's gpib1 < GPIB101 example still holds, and I'll extend the comment to mention the equals. I leave the lowercase ones alone so the cycle stays as it is. Primary addresses now reach 64. Whether the parsing code accepts that without rejecting or clamping it still needs a look.

While I'm here, I'll build the expected Entries before the JSON text so the reading order is natural. I'll also write the TCPIP descriptor by plain concatenation and drop the needless QLatin1String. The row must still pin that every resource in `others` and every expected entry shows up exactly once.